The 6-port and 2-port switch panels cannot show "no position". Once a switch has been set, its radio button, lamp and path markers keep showing that position even when the device state is unknown. Also, when the unit on the link has to be identified again before it may be switched, nothing tells the surrounding window. The panels should be able to clear every switch to show no position on request. They should also report that the unit needs confirming, so the user never trusts a stale display or switches an unidentified unit.

Today the 6-port item holds fourteen QRadioButton pointers, two rows of seven, in exclusive QButtonGroups. Their clicked signals go straight to the per-button slots. The header declares sendShowMsg and device_connect_slot but nothing that clears the display or reports an unconfirmed unit. The 2-port item has the same shape. An exclusive group of plain radio buttons cannot easily be returned to "nothing checked". A click also checks the button before the device has moved, so the display can lead the hardware. That is probably why a dedicated button type is wanted instead of more logic around QRadioButton.

I will forward-declare position_button_t in place of QRadioButton and retype all fourteen members. The implementation will connect position_button_t::chosen instead of clicked. I am adding an unit_unconfirmed_msg signal on both the item and the outer widget. The switch_panel_t constructor gets a callback that emits it, the same way sendShowMsg is already emitted. A device_clear_slot on both classes calls panel.clear(). The outer ui_6port_widget_t then needs to forward its signal and slot to m_item the way it does for the existing ones. The host window still has to be wired to the new signal and slot, and that needs a look. Giving the lamp and rects to add_switch lets the panel hide them on clear. The 6-port LED starts hidden already.

A test should pin down a few things. After device_clear_slot, no button in either row is checked and the indicators are hidden. A later read_back or placement shows them again. Choosing a position while the unit is unconfirmed emits unit_unconfirmed_msg and does not switch.